The sticky cursor's triangle index can go wrong when a pick ray has a zero direction component. This happens, for example, when an orthographic camera looks straight down an axis. The index then takes the reciprocal of that component, which is infinite. For a ray starting exactly on a box's slab plane, the slab test has to work around NaN. The result is fragile handling, and it can disagree with Coin's ray pick. Axis-aligned rays along box faces, cube sides and terrain rows should hit exactly what the ray pick hits. A test from straight above should cover this.

In the index today, the ray's inverse direction is the plain reciprocal of each component, so a zero component gives an infinity. In rayBox, each slab's t0 and t1 are then infinite, or NaN when the origin coordinate equals a slab bound, because 0 times infinity is NaN. The current code swaps t0 and t1 and has a special branch so that NaN does not reject the box, but it still carries the NaN logic through every slab. A ray running exactly along a slab's planes is the common case under an orthographic camera looking straight down, since every pixel's ray then has zero X and Y direction. That is where box faces, cube side faces and terrain grid lines line up with the rays, so it is worth guarding directly.

I would rather never produce an infinity at all. A new inverseDirection replaces a zero component with a tiny value of the same sign, using copysign so that negative zero stays negative. Its reciprocal is finite and large. Multiplied by any coordinate difference, it gives either a finite value or an infinity of the correct sign, and a difference of exactly zero gives 0, never NaN. That makes the ray enter such a slab at once or never, which is the right answer for a ray running along it. With NaN gone, rayBox can drop the swap and the NaN branch and become a branch-free min/max update, and it returns whether near <= far. The other approach the old comments suggest, which is to keep the infinities and special-case NaN in each slab, is exactly the fragile part I want to remove. The triangle test itself is probably unaffected, but it still needs a look.

For the test, I use an orthographic camera at (0,0,10) looking down −Z, swapped in for m_Camera. The face flipping in expectLikeTheRayPick depends on an eye point, so I add an overload that takes the eye explicitly, and the old version forwards m_Camera's position to it. Because m_Camera is null after the swap, the new test passes the orthographic camera's position. It should require more than 50 hits that all match the ray pick.